The Split page only makes plain parts today. Losing any one part, or an account that holds one, means the file cannot be rebuilt. Users want to ask for a number of recovery parts alongside the data parts, so that any k of the k + m parts rebuild the file. While such a split runs, the window should stay responsive and show its progress. The upload manifest should then carry the whole file's digests, along with each part's.

Today the window's Split page offers only the splitnumber spin box, with the size and CRC figures beside it. A split has no redundancy, and the manifest writer only knows the version-1 lines. I mean to add a recovery-parts spin box next to the part count, with 0 meaning the plain split. The size labels move down a row to make room. A split with recovery parts does much more work, since it computes parity and SHA-256. So I run it through a CodedSplit object on a std::thread of its own and keep its state in the window, with m_codedSplit and m_splitThread. A progress bar, pbSplit, shows while it runs. Private startCodedSplit, finishCodedSplit and stopCodedSplit keep the lifecycle in one place. Stopping matters: closing the window mid-split has to stop and join the thread, or the std::thread destructor ends the program.

The manifest writer needs the split's whole-file digests and per-part SHA-256s in order to write a version-2 manifest. So the window keeps the SplitOutcome that made the upload table's rows in an optional, m_lastSplit. It is empty when no coded split has produced the rows. That is why the header takes in scatter/splitter.h, along with <optional> and <thread>. A test should pin down the following. Rows that no longer match the split's part count make the writer refuse with a clear error. Recovery rows land in the recovery list and not in the data list. A zero recovery count still takes the old path. The thread is joined on shutdown.